When a calculation is refused or ends in error, the command-line tool should show the values the user actually gave for the chosen method, in the order that method's input notice names them, rather than the full results sheet. Today nothing gives the four input rows of a method, so the report cannot pick them out.

The method text module can already map between method numbers and their entry texts through methodEntries and methodNumber. It cannot tell which sheet rows each method takes as input. The readable sheet report needs exactly that. When the outcome is not Calculated, only the given values mean anything, so the report should print those rows as typed, plus the height row when the result asks for it. I'll put the table next to the other per-method text, since it follows the input notice's order. It will be a static constexpr array of four row indices for each of the kMethodCount methods, and a function will return it as a std::span<const int>.

The row numbers are width 1, slope 3, roughness 4, discharge 5, depth 6, velocity 7, Froude 8 and filling 15. Any method outside 1..13 gets an empty span. That covers method 0 (none chosen), so the report's loop simply prints no input rows. The header needs the span include. A test should check a few methods' rows and order, and the empty result for 0 and 14.